When the live-view window is open, a stop signal (Ctrl+C in the terminal, SIGTERM, SIGHUP) should end it the way Esc does. Any recording running in the window should then end as a --record recording ends on a signal, and its closing line should say which signal stopped it. Without this, a window run from a terminal or ssh session does not close cleanly on such a signal.

The command-line recorder now takes stop signals one at a time and remembers the first one for its closing line ("; stopped by SIGINT"). The help text promises the same "also in the window, which the signal closes". The dialog has no entry for that. It knows how to close on Esc and how to stop a recording by itself, keeping m_recordNote for why. So I give CTarvikDlg a public CloseBySignal(int signal) that whatever takes the signal can call. I also add m_stopSignal, zero until a signal comes, so that the recording's finish path can add the signal's name to its closing line and still close the window.

I keep a single close path, the one Esc uses, and the signal only sets the reason, so that teardown is not duplicated. CloseBySignal probably has to run on the UI thread, so the caller needs a look. A second signal during close should do no harm. A test should check that a signal closes the window with no recording, and that a recording's closing line names the signal.